The metrics exposition only reports whole OSC packets. It says nothing about the messages inside them, the bundles held until their time tag, how much memory those held bundles take, or datagrams the system dropped because its receive buffer was full. Operators need these to see floods and backlogs. Each of these figures should appear as its own family, present and reading zero even when no room is up.

The test for the metrics text of a room that is not up checks the exact map of family names to types. It currently lists klv640_osc_packets_total as the last OSC family. The metrics text will now write five more families: klv640_osc_messages_total, a counter labelled by result. It also writes klv640_osc_held_bundles and klv640_osc_held_bytes as gauges, and klv640_osc_bundles_held_total and klv640_osc_dropped_datagrams_total as counters. The QCOMPARE on the families map fails unless I list these in it with their types.

Listing the names is not enough. The test should also fix the values at start. For the message counter I iterate over ServiceCounters::OscMessageResults rather than hard-coding ok, refused, invalid and not_applied. That way every result the counters seed at zero gets checked, and a new result stays covered without touching the test. The four unlabelled families each need a sample reading exactly 0.0, so an empty service exposes them rather than leaving them absent. The existing checks stay as they are: the level and mode families still have no samples for a room that is not up. The end-to-end behaviour, with bundles held, memory use and drops under a stopped process, probably belongs in the daemon process test.